The employee screen and its S records read the account number and quarter/year straight out of the employer screen's widgets. If that screen is cleared or edited, the employee work quietly uses the wrong account. The employer account in use should be recorded once, when its E record is written, and kept from then on. Separately, a screen choice the code does not recognise should stop the run with a visible message instead of going unnoticed.

At present, Form3 builds its account information from program.form2().ui. It reads txtEAN for the account number and lstQuarter/lstYear for the quarter and year, and the S line and the employee import use form2's txtEAN too. Form2, once it writes the E record, passes its text boxes to accountTotals.startAccount one by one. So Program only keeps running totals. Which account is current is decided by whatever the employer screen shows at that moment. I want Program to hold the EmployerEntries that was written last, as currentAccount. A single startAccount(account) will set that value and seed accountTotals from its thirdMonth, grossWages and taxableWages, so the record and the totals cannot drift apart. Program's header then needs the employer rules include, and Form3 no longer needs form2.h.

I also want a fault(what) on Program for choices the code doesn't know. It shows the failure text followed by "The program will now close." and then calls endProgram(1). The comment says such cases are never passed over in silence. One test should clear or change the employer screen after the E record is written and check that Form3's account information and S lines still carry the original account. Another should check that fault shows its message and ends the run with exit code 1.